There is no common way to pull a test's configuration and result bytes for a given port out of a record of per-port test blocks (a result file's or the device record's). There is also no way to write configuration bytes back, or to render those bytes as JSON through the field tables. Callers need this to export, inspect and restore per-test data without each one knowing the record layout.

Right now the header gives me the field tables per test, config and result, plus a check for configuration blocks. Ping's result table already expects the result rows followed by the statistics. What is missing is the bridge from a PortTestBlocks record to those bytes. Any caller has to know that each test keeps its own array per port, and that ping's result sits in two blocks. I want to put that mapping in one place. I add functions that switch on the test and copy the fixed-size block for the port into a QByteArray. I mask the port with 1 rather than trust the caller. Tests the record has no block for give an empty array.

Writing back has to reject bytes whose size is not the block's size, and tests with no such block. So setConfigBytes returns false in those cases and never copies partly. Loopback has a config block but no result block, so its resultBytes is empty. The JSON helper includes "config" or "result" only when that part's bytes are non-empty and its table is non-empty. A test should pin the ping concatenation, the size-mismatch rejection, and that absent parts are left out of the JSON.